The start-up test for the main window only checks that the window icon has entries at 16, 32 and 48 pixels. It never checks what those entries look like, so the window could carry blank or wrong pictures and the test would still pass. The test should confirm that each size holds the application's own drawing.

Today startFocusAndIcon reads window.windowIcon().availableSizes() and checks that each size in kAppIconSizes is present. A separate check draws the 48-pixel icon with drawAppIcon and makes sure a middle pixel is not transparent. Neither check ties the window's icon to the drawing. Presence of a size says nothing about its pixels, so a regression that installs empty or different images at those sizes would go unnoticed.

For each size I fetch icon.pixmap(size) from the window and compare its image with drawAppIcon(size). I keep the availableSizes check next to the new comparison. Both images go through convertToFormat(QImage::Format_ARGB32) first, because a pixmap's image may come back in a different format from the drawn one, and an exact QCOMPARE on QImage would then fail on format alone. The existing non-empty pixel check stays, so the comparison cannot pass by matching two blank images. The test now needs drawAppIcon and kAppIconSizes from window/icondrawing.h in place of window/appicon.h, so I switch the include. I should still check that the new header provides both names.